The COM support layer (the object template, error-record helpers, the guard that turns raised errors into failed statuses, and object creation) is filed under the platform layer, although it is not platform glue. Core and sysinfo both depend on it, so they reach into the platform layer for something that has nothing to do with the OS. The ComPtr and error-record declarations are also split across separate public headers. I want the COM layer to be its own module, with one place for its shared types. No behaviour should change.

Today ClsErrHandler derives from platform::com::ComObject over IclsErrHandler, ISupportErrorRecord, IConnectionPoint and IclsErrHandler2, and it names that same base again as a friend. Its member() helper calls platform::com::guard with the "Trapwell" source. The header pulls in platform/com/comobject.h and platform/com/errorrecord.h, and it gets ComPtr and ISupportErrorRecord from trapwell/comptr.h and trapwell/errorrecord.h. SysObj follows the same pattern.

I move the layer to a top-level com module, so the includes become com/comobject.h and com/errorrecord.h, and every platform::com:: qualifier becomes com::. Inside trapwell::core and trapwell::sysinfo, that unqualified com:: should probably resolve to trapwell::com. I need to check that no nested com namespace shadows it. I could keep a namespace alias under platform for a softer migration, but that would keep the wrong dependency alive under another name, so I rename the qualifiers at each call site instead. The two public headers fold into trapwell/comtypes.h. Each source file that uses those types directly, such as clserrhandler.cpp and sysobj.cpp, includes it itself rather than relying on the class header. The base-class list and the friend declaration must change together, or the friend stops matching the base. Field order stays as it is.

Other files need updates too. The guard, readErrorRecord and createObject calls in both .cpp files change. RuntimeError now lives in the com namespace instead of trapwell. Anything still including the old paths needs a search, and the build files probably need the new module. The existing tests should keep passing untouched, apart from the type name. ClassicErrors should still show that classicError yields a com::RuntimeError with number 6, the given source and the text "Overflow".